The fuzz target only checks round trips through the plain lister: an image made from text must come back unchanged after listing and tokenizing again. The new escaped form of listing and tokenizing has no such check. Any image that tokenizes without error and fits in 64 KB should come back byte for byte through an escaped listing. The lister's own claim that the image comes back should be checked against the actual result too.

Today LLVMFuzzerTestOneInput tokenizes the input. It then takes the listable part of the text and runs check_round_trip on its image, which requires that listing and tokenizing again give the same image. That only covers what a plain listing holds unchanged, because the plain lister drops some bytes. Escape mode is meant to close that gap: with vbconv::escape_mode set, the tokenizer reads escapes, and the lister writes {$hh} for bytes that would not read back. So the claim to test is stronger. Any text that tokenizes with no errors, and whose image plus vbconv::load_address stays within 0x10000, must round trip through an escaped listing.

I'll add a check_escaped step that runs on every input. It turns escape mode on, tokenizes, and when the conditions hold, lists the image past its lead byte. Before listing it sets image_lead to lead_byte, since the driver now sets that global from the byte it consumes. After listing it requires image_comes_back, so the lister's self-check is tested too, not just trusted. Then it tokenizes the listing and requires no errors and an identical image. Escape mode has to be reset to false at the end, because it is global and the other checks in the same run depend on the plain behaviour. Inputs that error or do not fit are skipped, not treated as failures.